The main window's commands (start-up, file open and save, exports, print, calibration dialogs) reach straight into the spectrum page's graph widget, uSimple, and drive it through the generic graph helpers. Every caller has to know which slot is the live curve, where the cursors start and how the view is stored in files. The spectrum page should offer these operations itself, as it would for any other page, so that callers ask the page and the page's graph internals can change without touching the shell and file code. Behaviour must stay exactly as it is.

Right now TIHM::StartUp sets the spectrum bitmap and the five curve colours on StdSheet->uSimple through mg::SetSpectrumPath and mg::SetCurveColor. It hides curve 0, shows curve 1 and paints, then places the four cursors at 400, 500, 10 and 50 before calling mg::RestoreCursPos. The file loaders call ApplyViewToGraph(uSimple, …), mg::UnZoom and mg::Paint. CreateAppWindows builds TNouveauPoint and TEditEtalonage by passing uSimple. The cause is that TSpectrumPage only exposes the raw control, so its meaning, such as "slot 0 is live" or "these are the default cursor places", is spread across several files. The time page is getting the same treatment, so the two pages should end up looking alike.

I'll add public methods to TSpectrumPage in the words the commands use: SetSpectrumPath, SetCurveColor, ShowMainCurveOnly, SetUpCursors, Redraw, and curve queries such as CurveCount, CurveColor, CurveValues (which return null when a curve is absent) and CurveShown. I'll also add LambdaColor, NearestXCursor, SetXRange, ShowColourMode, ArmZoom/UnZoom and Chart2DInView for the display settings, link and Fit Y. Two factories will build the calibration dialogs on the page's graph. For files and exports there will be FillView/ApplyView (no redraw, so callers still decide when to paint), ExportSeries, WritePicture and PrintTo. Forward declarations of QPainter, QPrinter, the dialog classes and the file structs keep the header light. I prefer this to wrapping each mg:: call one for one, because grouped operations like ShowMainCurveOnly and SetUpCursors move the magic numbers into the page. uSimple stays public for now, because some callers probably still use it and need a look.

The callers in the start-up, window-creation and file code change to use the page. Nothing should behave differently. The same colours, cursor places and curve visibility must come out at start-up, and load, unzoom and redraw must still happen in the same order. A test should check that after ShowMainCurveOnly, CurveShown(0) is false and CurveShown(1) is true. It should check that FillView followed by ApplyView round-trips a spectrum view, and that CurveValues returns null for a missing slot.